The mode list knows only RTU, TCP and RTU-OVER-TCP. Now that ASCII framing is supported on the serial port and over TCP, a workspace whose connection uses ASCII or ASCII-OVER-TCP loses its mode when saved: the mode is left out of the JSON entirely. Saving should keep these modes under their names so they survive a save.

Workspace serialization maps the connection's mode index to a name through kModeNames, which has three entries. WorkspaceToJson writes "mode" only when the index is at least 0 and below a hard-coded 3. The panel's mode list now gains "ASCII" and "ASCII-OVER-TCP" as indices 3 and 4, in that order. A workspace on either of those modes would therefore silently drop its mode on save. I'll extend kModeNames to five entries in the same order as the combo box. I'll also bound the check by kModeNames.size() rather than a literal 3, so the table and the check can't drift apart the next time a mode is added. Indices outside the table are still skipped.

The reading side probably looks names up in the same table, but I still need to confirm that it doesn't carry its own hard-coded bound. A test should round-trip a workspace with mode 3 and mode 4 and check that the JSON holds "ASCII" and "ASCII-OVER-TCP" and that loading restores the same index. It should also check that an out-of-range index still leaves "mode" out.